Deleting an instance that is busy delivering mail currently polls every millisecond until the delivery finishes or a two-second deadline passes. This wastes wakeups and adds latency. A retried deletion should instead wake as soon as a delivery ends, and the deadline should stay the same.

Today DeleteInstWhenFree calls DeleteInst. If that fails and InstExists still reports the instance, it sleeps 1 ms and tries again until a steady_clock deadline of kDeliveryWait. One thing that can free the instance is MailReceived dropping its CPtr after OnMailReceived returns. So I want the factory to count deliveries that have ended, under a mutex, and notify a condition variable once the reference is released. The counter and notify happen outside the scope that holds the CPtr, and only when an instance was found. The deleter reads the count before each DeleteInst try, then waits with wait_until for the count to move past that value or for the deadline.

Taking the count before the try is the key point. If a delivery ends between the failed DeleteInst and the wait, the count has already moved and the wait returns at once, so no wakeup is lost. Any ended delivery wakes all waiters, even one for a different instance. That only means a harmless retry. Once the deadline passes, WaitForDelivery returns false and we return 0 as before. The header needs the new declarations and <chrono>, and the caller drops <thread>. Tests should cover two cases: a deletion blocked by an in-flight delivery succeeds soon after the delivery ends, and one that never frees gives up at the deadline.